When I save an edit to a page and someone else has saved a newer version since I opened it, the site refuses the save. All I get is a generic error. Nothing tells me the page moved on, what version it is now, or who changed it. I would like to keep my typed text and see which newer version exists, when it was saved and by whom. Then I can choose to reload that version or to save my text over it.

Right now saveVersion hands onDone a PageOutcome, which is a Page or a bare message string. The store's implementation calls updatePage off the main thread. On failure it publishes the error and passes back only publishFailure's sentence, so the editor cannot tell a stale-version conflict from any other failure. I'll add a VersionRefusal that carries the message plus an optional PageChange, and make saveVersion answer with a VersionOutcome. When updatePage fails with an HTTP 409, the store reads the page again through latestChange, on the same worker and before onDone runs. It attaches that result only if its version is greater than the one edited. A 409 while the site still holds the edited version is not a newer version, so the refusal then has no `newer`. Because PageChange also brings the author, the editor can name them.

I'm not adding a separate "overwrite" call. Saving over the newer version is just another saveVersion with that page, and the editor already has the data to do it. The editor needs a notice widget with reload and save-anyway actions, a newer_ field, and the notice added to the tab order. An author can be missing and a date can be unreadable, so the sentence needs fallbacks. Tests should pin down three things. A 409 with a higher site version yields a refusal that carries `newer`. A 409 at the same version carries none. Any other error carries none and still sets errorMessage.